The randomized session test drives the main window almost entirely through button clicks and a screen reader's press action. It never uses the main window's command keys (Delete, Insert, Ctrl+Insert, Ctrl+Q), never presses Enter on a focused button, and never moves the main window. It also never checks where Add Course and Add Section open. The session should exercise these paths too. It should confirm that the keys are refused while an entry dialog is open, and that both dialogs open at their usual distance from the main window when the screen has room, and always fully on screen.

Today `Session::answer` receives each dialog that appears. It closes a message box with `done(0)` and otherwise runs the next queued script on the `QDialog`. Nothing checks the dialog's position. `Session::intrude` only knows the entries of `Commands`, which it presses as actions by name. `Session::press` either clicks with the mouse or uses the press action. The main window's keyboard commands are never sent, so a shortcut that still fires under a modal dialog, or fires when its button is disabled, goes unnoticed.

The key path can be handled the same way the model handles it. The model's `mainKey` maps Delete to removing the section or the course, Insert and Ctrl+Insert to "opened Add Section/Add Course", and Ctrl+Q to the discard question answered Cancel. On the session side, `pressMainKey` queues a script that logs "opened " plus the dialog's title and rejects the dialog, then sends the key with `QTest::keyClick`. It clears `scripts_` afterwards so that the script cannot be used up by a later dialog when the key opens nothing. Cancelling keeps the model simple: an opened dialog changes no state, and only the message has to match. For the `MainKey` kind, I activate the main window first, since a key reaches only the active window. `SaveAs` has the same weakness with Ctrl+Shift+S, and once `MoveMain` can shift activation it would probably fail more often, so it gets the same `activate` call.

Intrusion extends naturally. An `intrude` value at or beyond `std::size(Commands)` picks a main key instead of a command and goes through `pressMainKey`. Because the dialog is modal, the key must do nothing. If it opens a dialog or removes something, the extra "opened" message or the changed state differs from the model, which treats intrusion as refused. I use that rather than a separate assertion.

For placement, `checkPlace` runs in `answer` before any script. It applies only to `frmAddCrs` and `frmAddSec`, with offsets (34, 11) and (249, -45) from the main window's `geometry().topLeft()` to the dialog's client top-left. From these I build the wanted frame rectangle. If the actual frame is not inside the screen's `availableGeometry`, the dialog opened off the screen. Otherwise, if the wanted frame would fit and differs from the actual one, it opened away from the main window. When the wanted spot does not fit, any on-screen position is accepted, because the dialog is free to be pushed back onto the screen.

To reach those edge cases, `moveMain` puts the main window at the top-left corner, the centre, the bottom-right corner, or half off the right edge. The top-left case makes the -45 vertical offset of Add Section push the wanted spot above the screen. The half-off case forces a dialog pushed back onto the screen. Window managers move windows asynchronously, so I poll up to 50 times with `qWait(5)` for the frame to arrive and report "the main window did not move" if it does not. The model leaves its state unchanged for `MoveMain`.

`press` gains an Enter-key variant: it gives the button focus with `Qt::TabFocusReason` and sends Return, which covers default-button and autoDefault handling that a mouse click skips. The generator, the `Action` fields, `describe`, the `MainKeys` table and `applicable` change alongside, with Ctrl+Q only allowed when there are unsaved changes and answered Cancel. The tests should pin down that intruding keys are refused, that the cancelled dialogs report matching titles, and that both dialogs are placed correctly from every main window position.